When the program is started under a file size limit (for example from a shell with "ulimit -f"), writing a save or autosave file past that limit ends the whole program at once. The user sees no message, and any unsaved brainstorm work is lost. Such a failed write should be treated like any other failed write. Saving on Quit should say the file could not be saved and give the reason ("File too large."). An autosave tick should show the usual autosave warning. In both cases the program should keep running, and the session should stay marked as unsaved.

The save paths already report failures. A failed Quit save shows "Could not save …" and leaves the program running with brainstormChanged still set. A failed autosave shows the "Could not create autosave file" warning. Existing tests cover both. A size limit is different because the write fails through a signal and not through an error return. Past the limit the kernel sends SIGXFSZ, whose default action ends the process, so none of that reporting runs. The fix is probably to ignore SIGXFSZ early at startup, near where Main begins, but where it lands still needs a look. With the signal ignored, the write fails with EFBIG instead, and the existing error handling turns that into "File too large."

I prefer ignoring the signal to installing a handler. A handler could do nothing useful that the normal error path does not already do, and ignoring keeps every write site unchanged. The app-frame tests can check that startup leaves the signal disposition set. This save test checks what the user actually sees.

The test cannot set the limit in the test runner itself. If the fix were missing, the signal would kill the entire test binary, and a lowered limit could leak into later tests. So the scenario runs in a child process, using test::runInChild with a scoped test::FileSizeLimit of 16 bytes. A stage holding a statement is certainly larger than that. The child can only pass plain data back, so it serialises three values through QDataStream: the shown message texts, the desktop endings count, and brainstormChanged. The parent first requires that the child was not ended by a signal. Then it compares the decoded values.

The test has two rows, one clicking Quit and one firing TimerAutoSave_Timer. For Quit, the user answers Yes to the save prompt and the file dialog picks a scratch path. The expected texts are the save-changes question followed by the native-separator path message ending in "File too large.". For the tick, only the autosave warning is expected. In both rows the endings count must be 0, meaning the program did not quit, and the session must still count as changed.